When callers pass too few gamma values to compute_xy_gamma_legendre, they get an internal check failure that quotes a bare source condition. They should instead get a clear runtime error stating how many gammas are needed and how many were given. The same rule should also be checkable by callers before computing.

Today compute_xy_gamma_legendre guards its gamma list with KORVANE_CHECK(gammas.size(0) >= num_nat_gammas()). A short list then fails like a programming error, and the message is only that expression text. A short gamma list is really a bad input, probably coming from user parameters, so it should throw std::runtime_error. The message should name both counts and the index range of the field-dependent gammas, for example "at least 13 values (gamma 0 to 12 …), got 12". I put the test in a small public helper, require_nat_gammas, declared in the header. That way the function and any code validating parameters early share one rule and one message. Longer lists stay accepted and are read only up to num_nat_gammas(). The other KORVANE_CHECKs (coeffs shape, yn length) stay as they are.

The header comment on compute_xy_gamma_legendre needs to mention the new refusal. The existing test that passes twelve gammas should now expect the runtime error with the full message text. It should also keep confirming that coeffs stays untouched, since the check runs before coeffs.fill.